When a translated paragraph is shrunk to fit its box, the size drops in 6 % steps from the start size. Those steps usually jump over 0.8 of the source size. Text that would fit at exactly 0.8 is then set smaller, at the next step down. Sizes should stop at 0.8 of the source size on the way down, so text stays as close to its source size as the box allows.

Today `fit_text_in_box` computes each next size as `fmax(0.94f * s, floor)`. From 10 that gives 9.4, 8.836, 8.306, then 7.807, so 8 is never tried. The source-lines search in `place_on_source_lines` steps the same way. I want one small stepper that both searches share. It keeps the last 6 % step separately from the size last tried. When the step after that size would pass below 0.8 of the source size, it returns that 0.8 size first. After that it resumes the 6 % sequence where it left off, so 7.807 still follows 8, and not 0.94 × 8. Because of this, every size tried today is still tried, and a search started with more room can still stop at the sizes it reaches now. A 0.01 tolerance on both sides keeps it from inserting 0.8 when a step already lands on it. When the floor is at or above 0.8 the stepped value never drops below it, so nothing is inserted.

Callers that decide whether a paragraph may run on below its last source line test for a size under 0.8 of the source. They now need to count exactly 0.8 as well. In `fit_segment` that applies only when 0.8 was a step on the way down, not when it is a single line's floor. The tests should pin these cases: two lines fitting at 8, one line fitting at 8, text staying at 8.306, and text that misses at 8 going on to 7.339. The typeset search test should list 8 among its tried sizes.